Records in a document can link only to URLs and files. There is no way to point from one record's text to another record in the same document. Users want to insert a link to another record, open the target record by clicking that link in the editor, and see which records link to a given record. They want to do the last from both the tree's context menu and the editor's context menu. This turns a flat collection of notes into something that can be navigated.

At present the editor's linkClicked signal is routed through a temporary EditorLinks built from linkOpener_ and dialogs_, and RichEdit_ContentURLClick decides what to do with the link. Nothing in that path knows about records. A record link would fall through to whatever the opener does with an unknown scheme. The insert section wires hyperlink and link-to-file actions, but there is nothing for record links.

I'll give EditorLinks a third constructor argument: a callback that takes a record uid and calls TMainForm::followRecordLink. The other option is to give EditorLinks a pointer to the whole form. The callback keeps EditorLinks as decoupled as it is now with its two collaborators, and it lets the form own navigation, which probably means selecting the node and loading its content. EditorLinks then has to recognise a record link and pull out its uid, and that parsing needs a look. A uid that matches no record should be handled gracefully inside followRecordLink, not crash.

For the UI, mnu_LinkToRecord and mnu_rtf_LinkToRecord both go to mnu_LinkToRecordClick. The "links to this record" command needs a different node depending on where it starts. From the tree it uses treeCommandNode(treeCommandParts()), like the other tree commands. From the editor it uses document_.currentNode. Both reach showLinksTo, which must cope with a null node. The new QAction pointers in MainFormWidgets have to be created and added to their menus, and TMainForm needs the three new methods. Tests should check that a clicked record link calls the callback with the exact uid, and that ordinary URLs still go to the link opener.